The S3 client gives no way to see or clean up multipart uploads that were begun but never completed or aborted. Their parts still take up storage, and a user cannot find them or free them. The wanted behaviour has three parts. The client lists every open upload of a bucket across all pages, in the service's order, with key, upload id and start time. It reports how many parts one upload holds and how many bytes they total. It aborts an upload, and aborting one that is already gone is not an error. Listing honours cancellation and reports a missing bucket.

Today S3Client can list objects, delete, create folders and resume its own multipart transfers through the journal. It cannot enumerate the open uploads a bucket holds. Uploads left behind by a crashed tool, by another client, or by one of our own transfers stay invisible, and so does the storage their parts use. I want three public operations: list_multipart_uploads, list_upload_parts and abort_multipart_upload. I also need two small value types, IncompleteUpload (key, upload_id, optional initiated time) and UploadParts (count, bytes), declared next to the other client structs.

Listing follows the pattern of _list_sized_keys. It runs inside guarded with a message naming the bucket, checks the TransferControl before the first request and between pages, and uses _page_size as max_uploads. ListMultipartUploads pages on two markers instead of one continuation token. Each follow-up request therefore carries both next_key_marker and next_upload_id_marker. If only the key were carried, several uploads under one key could be skipped or repeated. A service that returns IsTruncated with markers equal to the ones just sent would make the loop run forever. In that case I throw a MalformedReply ClientError saying the markers do not move on. For parts I reuse the wire layer's list_all_parts and only sum count and size, because nothing here needs per-part detail. Abort swallows a ServiceError whose code is NoSuchUpload and rethrows any other. Either way the caller's goal, that the upload no longer exists, is met. I leave list_upload_parts strict, so it surfaces NoSuchUpload, because a caller asking for parts of a gone upload should learn that.

The edge cases are keys that need URL encoding and several uploads under the same key. The wire parser probably already decodes url-encoded keys when the reply says EncodingType url, but that needs a look, and the fault-server test should confirm that "a%20b" comes back as "a b".

For the integration test against moto I use test::TestBucket and the shared hostile key list, minus keys with CR or LF, which moto cannot take. I add one key twice so two uploads share it. boto3 creates the uploads and adds two parts of 7 and 2 bytes to the first. It then paginates list_multipart_uploads itself, and our listing must match that in order, key and id, with every initiated set. Because the first key has two uploads, I pick the one that actually has parts. It must show count 2 and 9 bytes. Aborting it twice must not throw. After that, bucket.open_uploads() holds one fewer entry, and listing its parts gives NoSuchUpload. A cancelled control must throw TransferCancelled, and a nonexistent bucket must give NoSuchBucket. Both support headers become includes of this test file.

Separately, a scripted fault-server test should check that the second request carries key-marker and upload-id-marker, that keys are decoded and Initiated is parsed, and that a stuck pair of markers ends after two requests with the combined message.